When a site answers with "too many requests" and asks to be left alone for a while, the tab's status does not record it. The user cannot see that reloads are held back, or for how long. The tab should say when the site asked to wait and how long, so a stale page makes sense.

PageHealth today holds when the page was last drawn, whether it is paused for typing, the last load error, not-responding, a page message, and whether it stopped after crashes. Nothing records that the site asked not to be reloaded before a certain time. The status text therefore cannot say "The site asked to wait 120 s", and it has no way to know when that wait is over. I add two fields. One is a QDateTime for the time until which the site asked us to wait. The other is the number of seconds it asked for, because the tooltip shows the requested length and not the time left.

operator== has to compare both new fields. Otherwise a change in the wait looks like no change, and the health update would probably not reach the tab. The tooltip code should only show the line while now is before siteWaitUntil. Tests should check that a 429 with a future wait shows the wait line, and that it is gone once the time has passed.